When two archives are configured with different listening ports and C-MOVE retrievals against both run at the same time, the behaviour is unspecified. Today only concurrent moves that share one listening port are covered. The wanted behaviour: a retrieval that uses a second listening port must not try to bind while the first port is still held. It should wait until that port has closed, then listen on its own port. Each retrieval must succeed and receive only the image its archive sends. Without this, simultaneous retrievals from differently configured archives could fail or mix their results.

The existing ListenerTest cases cover concurrent moves to one PACS and to two PACSes that share the listener port. Each one checks that every move gets only the instances whose move it names. What is missing is the case where a second archive is configured with a different incoming port. Two SCU instances then each want to run their own store listener. Whether the listener machinery lets one wait for the other, or lets both bind at once, probably depends on how the shared listener is coordinated, and I still need to look at that. The behaviour I want to pin down is that the second one waits until the first port has closed, then listens on its own port, and both finish cleanly.

For the test, I pick a second free TCP port and loop until it differs from listenerPort_. I start a second ScriptedPacs on that port and build a pacs::SCU pointing at it with otherPort as its move destination port. I also set a DIMSE timeout of 10 on it, so a hang becomes a failure instead of a stuck test. Each scripted PACS stores exactly one CT instance with a distinct UID through storeForMove, using its own moveMessageID. The other move runs on a thread while the fixture's retrieve() runs on the main thread. Then I join the thread.

The assertions must cover more than success. Both outcomes must be true, with the message printed on failure. Each output directory must contain exactly its own file, CT.1.2.826.42.1 in one and CT.1.2.826.43.1 in the other. That catches cross-delivery as well as a lost image. The port collision guard matters because freeTcpPort could hand back the fixture's own port. If the listener code does not yet serialize across ports, this test should expose it, and that code will need to change too.